The SQLite and Postgres state stores each keep their own copy of the history column list. They also each compute the prune cutoffs for counters and history, and each trim the extra row off a history page to get the next cursor. The copies can drift apart, so that one store pages or prunes differently from the other. Both stores should share one definition of each of these.

Right now SqliteState and PgState both declare a file-local kHistoryColumns with the same column string. In Prune, each computes the counter cutoff as now minus counter_ttl converted to milliseconds, and the history cutoff as now minus history_days times a day in milliseconds. In History, each sets next_cursor to 0 and then, if rows holds more than query.limit entries, pops the last row and uses the new last row's id as the cursor. The stores fetch one row past the limit, so that overshoot is the "more pages" signal. Nothing stops one copy from being edited without the other.

I'll move the column string into the shared header as an inline constexpr. I'll add a page-cutting helper that returns the cursor, and a cutoffs helper that takes StateOptions and now and returns both bounds in a small struct. Prune can unpack that with structured bindings. The comparisons must stay exactly as they are: size at or below limit gives 0 with no pop. Overflow pops once and takes the new back's id. Tests should pin down the page edge at exactly limit and at limit plus one, and check the cutoffs against the counter_ttl and history_days arithmetic.